The string-parsing source defines a general hex-digit helper whose name probably clashes with a same-named helper elsewhere in the project, which can break linking or combined builds. The parser should build cleanly alongside other code while parsing \u and \U escapes exactly as it does today.

The parser's escape handling uses hexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their digit values and signals anything else as non-hex. The \U and \u branches read at most 4 hex digits and fail if none are found. The name is so generic that another source probably defines its own hexValue. If both end up in one translation unit, as in a unity build, or if this one has external linkage, the build fails with a redefinition or duplicate-symbol error. I still need to check which case applies.

I could make it static or move it into an anonymous namespace. That fixes a link clash but not a unity-build clash, where anonymous namespaces merge. Giving it a file-specific name, stringsHexValue, fixes both without changing behaviour. Every call site in the escape loop has to use the new name, and I should grep for any other users. Tests should show that escapes with one to four hex digits, a missing digit, and mixed-case digits parse as before, and that the whole project builds together.